The startup benchmark reports an idle window's processor use as a single percentage over IDLE_SECONDS. On a shared virtual machine that figure moves several times over from one run to the next, so nobody can tell whether the program is wasteful when idle or the host is just slow at that moment. I want the idle report to carry a baseline measured over the same seconds on the same machine: a minimal window that only repaints a clock once a second. I also want the program's wake-ups per second, because how often it wakes is a steadier sign of idle work than processor time.

Today the benchmark measures one idle program at a time. `idleWindow` starts the program with the first-paint note removed from its environment. It waits up to 6000 ms for it to exit, and if it is still running, it reads the resident and proportional memory. Then it samples `processorNanoseconds` (the first field of every thread's schedstat, summed) and `processorTicks`, sleeps for the idle seconds, samples again and reports the difference. The percentage is exact, but on its own it means little. The program has a clock label that repaints every second, and on a shared virtual machine the cost of one repaint varies so much that the same code gives very different numbers. Without a reference taken at the same moment I can't tell program overhead apart from machine noise.

The reference should be as close as possible to the one thing the idle program must do. So I'll add a `--minimal-clock` mode to the benchmark binary itself, next to the existing `--minimal`. It opens a window resized to 747 by 658 with a label set to 88 by 19 at 657, 639, framed as a sunken panel, centred, auto-filled and fixed in size. A `QTimer` rewrites the label with the time as HH:mm:ss every 1000 ms. The geometry and framing are meant to match the program's clock, so the repaint region should be comparable. I should check that against the main window's layout. Running the same executable through `QCoreApplication::applicationFilePath()` means no extra build target is needed.

Running the program and the reference one after the other would defeat the purpose, because the machine's speed changes between runs. So I'll replace `idleWindow` with `idleSideBySide`. It takes a list of program and argument pairs and starts them all, keeping each `QProcess` in a `unique_ptr` so they stay put in the vector. It sleeps six seconds, records the before-counts for each child that is still running, sleeps for the idle seconds once for all of them, and then reads the after-counts of every child still running. Both measurements cover the same wall-clock interval. The old code used `waitForFinished(6000)` as its settle delay. With several children a plain `QThread::sleep(6)` followed by a `state()` check does the same job. A child that has died gets the -1 defaults, and it is still killed and waited on.

For wake-ups I'll read the third schedstat field, which counts how many times each thread was scheduled in. I'll sum it across threads together with the nanoseconds into a `ThreadCounts` struct that replaces `processorNanoseconds`. I'll trim each line before splitting so a trailing newline doesn't end up in the last field. This count includes preemptions as well as voluntary wake-ups, so it runs a little high under contention. The comment will say "wake-ups and preemptions" rather than claim more. The figures are divided by seconds. The idle branch is only reached when IDLE_SECONDS is not 0, so the division is safe.

The printed line gains the program's wake-ups a second and the reference's percentage and wake-ups, with a wording change to the header comment. Completeness still depends only on the program's processor percentage. If the reference fails to start, its fields print as -1, but the run still counts as complete, and that seems right for an auxiliary figure. The first-paint note is still removed from the environment for every child, so the reference won't exit early either. I'll add the headers the new code needs.

To check the change: a run with a nonzero IDLE_SECONDS should print both sets of figures for each case. The reference should wake up at least about once a second. Its processor share should be nonzero and of the same order as the program's on a quiet machine. Killing the reference early should leave -1 in its fields without hanging the benchmark.